The "same value" test is written out twice: once for the equality operators and once, separately, in the formula evaluator's group-change check. Both compare an integer with a floating number by turning the integer into a double. Large integers therefore match floats they are not equal to; 9007199254740993 compares equal to 9007199254740992.0. I want one shared definition of sameness that the operators and the group test both use. It should compare integers and floats exactly and ignore decimal count and display width. The text-is-numeric rule should also be usable on a plain string, not only on a value.

Today `Iguales` sits in an anonymous namespace beside the operators. For numbers, it compares two integers as integers. Otherwise it calls `ComoDoble` on both sides, so an integer beyond 2^53 is rounded before the comparison. `GrupoCambiado` repeats the same per-kind comparisons inline, with its own type check and the same rounding. The two copies can drift apart, and both carry the bug. `EsNumerico` also only accepts a `Valor`, and its text rule is written inline.

I'll put one public, noexcept sameness function in the helpers file. It checks the kind first, so different kinds are never the same, and then compares within the kind. Containers, objects and callables compare by identity through `MismaInstancia`. For an integer against a double, I'll use a small exact helper rather than converting the integer. It requires the double to be in [-2^63, 2^63) and integral under `std::trunc`, casts the double to int64, and compares. The range check comes before the cast, so the cast is always defined. NaN fails every test and compares unequal. -2^63 equals INT64_MIN exactly. 2^63 is rejected even against INT64_MAX, where the old double conversion would have matched. This needs `<cmath>`.

After that, `Iguales` goes away and its callers (probably the equality operators) use the new function. The group switch collapses so that the scalar kinds fall through to a single same-type check that negates it. I'll also split the text rule of `EsNumerico` into a noexcept `string_view` version and document its accepted forms in the header. The test should pin down several cases, each checked in both argument orders:
- an integer equals the same float whatever its decimals and width;
- 9007199254740993 differs from 9007199254740992.0;
- INT64_MIN equals -2^63, and INT64_MAX differs from 2^63;
- texts compare byte for byte, so trailing spaces count;
- "1" differs from 1, and a date differs from a timestamp on the same day;
- a hash equals itself but not a fresh empty hash.